The indicator line code has no tests for how it measures its own range. Calc is supposed to report whether the highest and lowest values on the bars in view have moved, so the chart knows when to rescale. GetMaxMin and GetCondMaxMin are supposed to find extremes over a span of bars, or only over bars where a condition line holds, and to skip bars that have no value. None of this is pinned down today. Unnoticed changes here would leave charts scaled wrongly.

CKlineLight::Calc is meant to measure the lines over the bars between m_nShowFirst and m_nShowEnd and return nonzero only when that measurement changes. I want tests that show this from outside. I build six daily bars, evaluate "X:C;Y:C*2,NODRAW;", set the shown range to 2 through 4, then call Calc(0, 6) several times. The first call has to report a change because nothing has been measured yet. A repeat call with no new data has to report no change. Changing the close of bar 3, which is inside the shown range, has to report a change. Changing bar 5, which is off screen, must not. I am not asserting whether the NODRAW line counts toward the range, because changing bar 3 moves both lines and so this test cannot tell.

For CIndicatorExp::GetMaxMin I use MA(C,2) over eight bars. Bar 0 has no value. Over bars 0 to 3 the call must return 1, clear the first flag, and give a maximum of 2.5 and a minimum of 2. That alone does not show the end bound is exclusive, because bar 3 also averages 2.5.

For GetCondMaxMin I use the condition line K:C>4, which holds on bars 4, 5 and 7. The moving averages there are 3, 7 and 4, so the expected maximum is 7 and the minimum is 3. The last case covers a span with no valid bar. Over bars 0 to 1 the call must return 0 and leave first set to 1, so a caller can tell that no extremes were found.